Creating a registry subkey through an open key handle checks what the caller's profile may do on the hive. It ignores the rights the handle was opened with. An administrator holding a KEY_READ handle can therefore create new subkeys through it. Windows refuses that with ERROR_ACCESS_DENIED, and the emulation should too. Opening an existing subkey through such a handle should still succeed.

In CreateSubkey, the branch for a subkey that does not yet exist gates creation on MaxAllowed(base.hive) & KEY_CREATE_SUB_KEY. That asks what the profile could be granted on the hive, not what this handle holds. An admin profile always passes, whatever access the parent handle was opened with. I'll test base.granted & KEY_CREATE_SUB_KEY instead, so the right has to be on the handle that the subkey is made through.

The existing-key branch stays as it is. It still grants against the hive with the requested sam or MAXIMUM_ALLOWED, so opening something that already exists through a read-only handle keeps working. Checking MaxAllowed as well would add nothing, because the handle's granted rights probably never exceed it. The later Grant for the new key's own access, and the refused-writes check, are unchanged.

The test asserts the profile is admin and then opens SOFTWARE\QUELT under HKEY_LOCAL_MACHINE twice. With plain KEY_READ, RegCreateKeyW of a new name must give ERROR_ACCESS_DENIED. With KEY_READ | KEY_CREATE_SUB_KEY it must succeed. On both handles, creating the existing ZelmDrv must still succeed.